Every presented window gets a shared-memory segment, even tiny ones like tooltips and menus. Each segment keeps a second copy of the window's pixels and costs an extra round trip per frame. Small windows should go through the plain socket path, and shared memory should be kept for large frames where it actually saves time.

Right now X11Presenter::Present calls Share(width, height) whenever shmWanted is set, whatever the surface size. For a small popup this means holding an extra copy of its pixels and paying a round trip per frame, when pushing the bytes through the socket would be cheaper. I want a pixel threshold instead, SharedMinPixels at 512 × 1024. Only surfaces whose width times height reaches it try Share. I compute the product as long, even though a 4096-side surface can't overflow an int. A plain on/off switch wouldn't help, because the right choice depends on the frame size.

A window can also resize below the threshold after it has been shared, and then it would keep a segment it no longer uses. So whenever the frame is not shared, whether because it is small, shm is unwanted or Share failed, I call Unshare. A test should check that a small surface never attaches a segment and that shrinking a large window releases its segment.